Loading an INI file with one very long line through TlcMemIniFile::LoadFromStream uses far more memory than the file needs. Several full copies are held at once: the stream's bytes, the decoded text and each line. Peak memory grows to about eight times the file size. Large translation files should load with a peak close to the size of their decoded text. A test should hold that bound.

Today loading reads the stream into a fresh byte string. ParseTranslationFile then decodes the whole thing, through Utf8DecodeReplacing or AnsiToString, into one String. Parsing splits that into a String per line, and the line is split again into owned key and value strings. For a 32 MB value these copies pile up before any are freed. I want to parse the bytes directly. Every byte below 0x80 is its own character in UTF-8 and in single-byte code pages, so CR, LF, "[", "]" and "=" can be found in the bytes. Then only each key and value needs decoding. SplitKeyValue becomes a template over char types, and keys decode through one reused buffer into TSharedText. ReadRest hands back a view of a TMemoryStream's bytes instead of copying them.

The test builds a BOM-prefixed file with "[s]" and "k=" followed by 32 MB of 'x'. It measures the rise in ru_maxrss around LoadFromStream and requires it to stay under three times the size in megabytes, since the UTF-16 value alone is twice the bytes. It also checks that the value length equals the size. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes.